When a file declares a function whose name matches a keyword (for example "Function END"), recolouring respells that keyword on other lines ("End" becomes "END"). The parser then stops reading "End Type" as closing a Type. This corrupts the code model on the next edit. Keywords should be recognised in any spelling.

Right now StatementWalk::keyword takes the word to dispatch on from the token's own text, gTokens[i_].Text(). endStatement compares the following token against the literal "Function" or "Type". Once "End" has been respelled "END" after a user function of that name, the dispatch no longer matches. The line "End Type Global b" then yields no EndType boundary, and the model diverges from a fresh parse after the line is edited. My fix is to read the word from the keyword's listed spelling, keyword->Ime, since KeywordOfToken already matches the token however it is cased. I also want to look up the ended block through FindBlockEnd rather than through exact literals, so both words are spelling-insensitive.

This has a side effect elsewhere: "global a" now counts as a Global, so the existing unparse expectation has to drop to zero. The new edits test types onto the End Type line itself and leaves. It then expects the incremental model to equal a fresh one for "End Type Global b" above "Function END".